The export statistics file is written into the program's own folder, so each export overwrites the last one and it sits apart from the workbooks it describes. Each export's statistics should go into its own destination folder. The file should end with how the run finished (completed, aborted, abandoned), and each table line should note trouble such as columns left out, failed writes or a stop.

Today the test fixture hands ExportJob an OleFileWriter rooted at "program/TempOLeFiles", and the statistics log lands at "program/Export Statistics.log". The view's AddStatisticsRow takes only a position, a name and a row count, so there is nowhere to say that a table was stopped part-way or lost columns. The job will now build its OleFileWriter from the export folder inside Run. That means the constructor no longer takes one, and the fixture drops both the member and the ole_file_writer.h include. The view interface changes to take a StatisticsRow carrying name, rows and note. I could have added a fourth parameter to AddStatisticsRow. A row struct keeps the call stable if more fields come later, and the job already keeps one per table for the file.

In the fixture, RecordingView copies the row's note into StatisticsEntry. The new note field has a default, so existing expectations written as three-element braces still compare equal when the note is empty. StatisticsFile() points at the export folder's log. ExportedFiles() is documented to leave that file out, so tests that check which workbooks were written aren't disturbed by it. Tests should pin several things: the file is in the export folder and not beside the program, and it ends with the closing message. A stopped table shows "stopped" both in the view and in the file, and an abandoned run still leaves a file that says where it stopped.